The documentation screenshots of the report preview miss two layouts that are easy to get wrong. The first is a chart at a very large font (72 pt), where the footer and the page breaks are under strain. The second is a project description holding a table row, or a bordered box, taller than a whole page, which has to break between its lines with every cell continued. Screenshots of both should sit next to the existing report shots, so these cases can be looked at and checked by eye.

Today reportPreviewShots builds a ReportPreview for the model of the given RoomModelDialog. It paints every report page onto an A4 image at 96 dpi with margins of 76 pixels, using the font from ReportSettings, and it stores each page under the prefix. The loop always runs to pageCount(), and at least one page is always painted. officeReportShots already varies the font and the activated frames, for example the tables at 14 pt. defaultRoomReportShots already does a long remark through m_projectInformation.m_description.

For the chart at 72 pt I activate frame 10 only, with DejaVu Sans at 72. The chart itself stays on one page with its title. The program description that follows it runs to some 25 pages at this size, though, and I don't want a pile of near-identical text screenshots. So the function takes a lastPage argument, defaulting to 0. When it is positive, the loop stops at the smaller of lastPage and pageCount(). A value of 0 keeps the current behaviour for every existing caller. The "page == 1 ||" guard still makes sure one page is painted even if the count is zero. I could instead have filtered the frames more finely or deleted the surplus files afterwards. A page limit is simpler, and any later caller can reuse it. The footer change in the other file ties in here: at such sizes the words of the page text no longer fit the line, so the footer falls back to a plain "n/m". That is one reason this shot is worth having.

For the tall row I build HTML in the description. The first table has one row with two cells of 50 lines each, which are measures and costs, localised with the de flag. After an empty paragraph comes a single-cell bordered box of 70 lines. At 12 pt each of these is taller than a page, so the report has to break inside the row and continue the borders and both cells on the next page. Only frame 14 is activated, since that is probably the frame that carries the description. I use no page limit, because every continuation page is the point of this shot.

State has to be restored, because later shots depend on ReportSettings. officeReportShots already calls setDefaults and then restores its saved font. In defaultRoomReportShots I save the font before switching to 12 pt. After setDefaults I put it back, the same way, because setDefaults apparently doesn't reset the font to what the run started with.

The output to check is the new prefixes, report-chart-72pt (one page) and report-tall-row (several pages). On those pages the footer should read "n/m", no rows should be cut off mid-line, and every cell should carry on across the breaks. The existing shots under other prefixes should come out with the same number of pages as before.